The code-selection dialog (TfrmSelectCode) exposes all of its child widgets as public members. They carry form-designer names such as Label1, Edit1, Edit2, ListView1, GroupBox1 and btnCode, which say nothing about what each control does. Tests and other callers reach straight into these fields, so the dialog's layout is effectively public API. The widgets should have descriptive names and be private to the dialog. Tests should still be able to find each control by a stable object name, so the dialog's internals can change without breaking callers.

Today the header declares sixteen widget pointers in the public section, from Label1 through btnClose. Only some of them get an object name, for example "Edit1", "Edit2" and "Label3". Tests read dialog.ListView1, dialog.Edit1 and dialog.Label3 directly. One test even uses a pointer-to-member, &TfrmSelectCode::btnCode, to choose which copy button to press. The numbered names force comments like "// the filter" just to be readable.

I am renaming every widget by its role: headerCaption, codeHeaderEdit, filterCaption, filterEdit, totalsLabel, codeListBox, codeList, selectedCaption, selectedCodeEdit, ctrlHintLabel, the five copy buttons and closeButton. I am also moving them under private, next to FLayingOutRows. I could add public accessors instead, but that would leave the widget tree part of the interface. Tests can locate controls through a Named<T>(dialog, "objectName") lookup, so the constructor has to set an objectName matching the new member name on each widget tests touch. That includes the labels, not only the editors. The pointer-to-member button selector becomes a plain object-name string. The same approach applies to TfrmInfoOf7Code, whose tests still read Edit1, Edit2, Memo1 and btnViewCode directly. While touching the source, the one-line ToQt helper can go, with QString::fromStdString called inline.

Any remaining direct member access outside the class now fails to compile, and I still need to check other callers for that. Tests should keep asserting the same behaviour: the header text "A00.", the totals string, filter upper-casing and the copy buttons. That confirms each object name the tests use resolves to the right widget. A misspelled name would probably give a null pointer, so each lookup is worth exercising.